The command-line dump, which prints a symbol's bars and indicator columns, should honour the view options the user saved through the View Options dialog, such as the moving-average lengths, just as the chart does. Someone scripting against the dump expects its figures to match what they see on screen. The stored values should be sanitised exactly as the chart sanitises them. A plain dump run must also leave the user's configuration alone: if no settings file exists, it must not create one or its folder.

Today CGraftonDoc::LoadViewOptions holds the only code that turns the ViewOptions section into bar-series state. It reads each numeric key with a default from ViewOptionDefaults. It forces the hide-bad-data, volume, MA1 and MA2 flags to 0 or 1 through a local Flag helper. It clamps bar spacing and both MA lengths with std::clamp, so the layout never divides by zero. It accepts the colour string only when it is exactly kChartColorCount characters long, passes each digit to SetWorkingColor, and then commits. That logic lives in a member function of the document, with its helpers in an anonymous namespace, so the dump path has no way to reuse it without standing up a whole document with its Notifier.

I plan to move the whole routine into a free function, ApplyStoredViewOptions(bars, settings), declared in app/view_option_settings.h. LoadViewOptions then becomes a one-line call to it, and the dump path probably calls the same function on its own bar series. The <algorithm> and chart/view_options.h includes go with the code. Building a CGraftonDoc just for a dump would drag in dialogs and notification. Copying the reads into the dump code would let the clamps and the colour rule drift apart. The edge cases must carry over unchanged: nonzero flags become 1, out-of-range numbers are clamped to the Min/Max defaults, and a colour string of the wrong length is ignored entirely. The dump code still needs a look to find where its bars are built, and options must be applied before the averages are computed. I also need to confirm that SettingsStore reads do not create the file or its folder.

A test should run the binary against an empty configuration directory and check that the Brindlewood Software folder is not created. It should then write an ini containing only MA1Length=3 and rerun. The MA1 column should be zero on the row before the third bar. On the third bar it should equal the mean of the first three closes.